Tests cannot act like an open workbench page. They cannot hold the server's event channel open and watch what arrives, and they cannot find the token file the server now keeps per port. The live channel and the token file's lifetime therefore go untested. Tests need a way to do both.

The test support header has `ServerProcess` and `raw_exchange`. `raw_exchange` sends bytes and reads only until the response head is complete, the server closes, or the timeout passes. That suits one-shot requests. It does not suit /events, where the connection stays open and messages keep coming after the head. So I want a small client that owns a socket. It sends `GET /events` with `Accept: text/event-stream` once and then keeps appending whatever arrives. `wait_for(text, timeout)` returns true once the text is in what has been received and false when time runs out or the read gives up. The client is non-copyable because it owns the descriptor and closes it in the destructor. If connect or send fails, the constructor simply returns, and `wait_for` should then report false instead of crashing.

For the token, `token_path(port)` rebuilds the location under XDG_RUNTIME_DIR, which CTest sets for the test. If the variable is unset, the helper points to a path that cannot exist, so a check for the file fails instead of finding a stray one. This has to match where the server's own token file code writes, and that still needs a look. Tests should pin down several things. An event reaches an open stream. The token file exists while the server runs and is removed when it stops. A start that gives way because the port is taken leaves the running server's token in place.